The L-block drawing test checks the sprite pictures for light and heavy blocks against raw atlas pixel coordinates. The same coordinates appear in other tests and in the game's own layout. If the sprite sheet is repacked, these tests break even though the game still draws the right picture. The tests should name the picture they expect rather than its pixel position, so that they check picture choice and survive atlas changes.

Today PictureFollowsLookAndDir expects four draw calls. It compares their src rects to literals: {216,0,248,32} and {216,32,248,64} for the two light-block looks, and {322,246,354,278} for both heavy-block draws. That couples the test to where the atlas happens to place each sprite. The real question is whether the block's look and direction choose the right entry. Sibling tests for bubbles, character poses, terrain and play labels have the same hard-coded numbers. So I want one shared atlas layout header that the tests compare against. I'll use kLightBlocks[0], kLightBlocks[1] and kHeavyBlocks[0], wrapped in Rect(...), and include the layout and test_hooks headers.

I keep the dest assertion {32,144,64,176} and the white colour check as literals. Those describe placement on screen, not the sheet. The test should still show that draws 2 and 3 use the same heavy picture, while draws 0 and 1 use distinct light entries. One thing needs a look: that kLightBlocks and kHeavyBlocks index in the same order as the block's look values. Otherwise the test could pass without meaning anything.